In the DDM threshold dialog, a write where every threshold column is only a dash ("-", no value) currently does not fail. The dialog reports a SET as done even though nothing was sent. Such a write should send no SET and leave the columns' state as it was. It should tell the user in the status bar, with no message box, that nothing was written and which columns had no value.

Today BeforeSet converts every editor text before it marks any column, so a text that raises leaves the access bits alone. Dashes end up with an empty entry in sent, while unedited columns keep their agent text. The existing dash test says such columns are left out of the write. When every column that is not already invalid comes out empty, that leaves a SET with nothing in it, and the dialog still treats it as a write.

I'll add a check between the conversion loop and the marking loop. It walks the columns from FirstThresholdColumn and skips those already invalid. It notes whether any has a non-empty sent value and collects the captions of the empty ones, joined with ", ". If nothing would be sent and at least one column had no value, it throws "Nothing written: no value in " plus those captions. Throwing there keeps the promise in the comment, since no access bit has changed yet, so I'll extend the comment. I throw from BeforeSet rather than adding a guard in the button handler. Other ways of starting the SET then get the same rule, and the error probably reaches the status bar the same way the refused-number error does. If every column was already invalid, noValue stays empty and I don't throw. The test ticks rows 2 and 4 and presses SetChecked. It then checks that no message box appeared, that the status bar names High Alarm and High Warning, that no SET PDU went out, and that vars 2 to 5 are not marked invalid.